The backup window tests live in two fixtures that repeat the same setup by hand. Each sets the window's wait time, logs in as user 1, adds member M0001, and resets the test hooks afterwards. Each also defines the same dataFolder and inD helpers. Copies like this drift apart: the two teardowns already reset different hooks. I want one shared environment for these tests, where only the wait time differs between the two.

Today both BackupDialogTest and BackupRestoreTest derive from ShellDbEnv and do the same work in their constructors. They call Frmcopy::SetWaitMilliseconds, logInAs(1) and addMember for "M0001". The only difference is the wait: 0 for the dialog tests and 150 for the restore tests. The destructors have already drifted. Both restore the wait to -1 and clear SetCopyFaultHook. Only the restore fixture also clears the clip path through Frmcopy::SetClipPath and clears SetFreeSpaceHandler. Both fixtures also define identical dataFolder and inD helpers.

I'll move all of this into a shared base fixture that takes the wait in milliseconds as a constructor argument, since that value is the only real difference. I choose this over making one fixture inherit from the other because the two files keep separate openWindow helpers and other unrelated helpers. The base teardown should reset every hook either fixture touched. Clearing the clip path and the free-space handler in the dialog tests too should do no harm, because both just return to their defaults. The base still needs checking that it does exactly this. Both test files need the new include. No new test is needed: the existing dialog and restore tests should keep passing unchanged, which shows the shared setup matches what each fixture did before.